Importing a SHELX file for a rhombohedral crystal described on rhombohedral axes never names its space group. SHELX writes such a structure as primitive (LATT 1), but the space-group catalogue lists these groups under the letter R, for example "R -3 m:R". The operators are read correctly, but the catalogue search finds nothing. On rhombohedral axes, a primitive import should be matched against the R entries, so that a file for space group No. 166 is recognised as "R -3 m:R". Hexagonal and other systems should match as they do now.

match_catalogue walks the section of the catalogue for the crystal's system code. It skips every entry whose first letter, upper-cased, differs from symmetry.lattice_letter. It then reads the operator count at the end of the entry and compares the operator block with the phase using same_operator_set. A LATT 1 card gives a lattice letter of P. In the RHOM section, the groups are written with a leading R, so every candidate is rejected before its operators are compared. That is the whole failure. Decoding and operator comparison are not involved.

The letter mismatch is one of convention, not of crystallography. An R group on rhombohedral axes has no centring translations, so "primitive" and "R" describe the same thing there. I want the equivalence to live only in the catalogue filter. I could make the import set the lattice letter to R when the system is RHOM and the card says LATT 1. But that letter probably feeds other places, such as centring expansion and later output, where P is the honest value for a primitive cell. Changing it there would spread the special case further than needed. A small predicate, same_lattice, takes the entry's letter, the phase letter and the system code. It keeps the upper-casing the old condition did and states the rule next to a comment that explains it.

The exception must be narrow. It applies only when the system code is exactly "RHOM", the entry letter is R and the phase letter is P. The hexagonal section is the case that matters most. There, R groups are written on hexagonal axes with real centring translations (one third, two thirds). The import gets those from LATT 3, not LATT 1, so a primitive hexagonal phase such as "P 31" must never be allowed to reach an R entry. Other letters still need an exact match, and an R phase still matches R entries as before. Matching on the letter only narrows the candidates. The operator comparison still decides, so a primitive RHOM phase that fits no R group still gets no symbol.

The helper takes system_code, so match_catalogue passes along the one it already receives. Nothing else in the lookup changes. While I am in this file, I also rewrap several over-long lines: is_number_character, the coefficient guard in decode_import_component, the same_operator_set signature, the condition in encode_row_import, and the loop that fills operator_texts. The neighbouring files get the same treatment. None of this rewrapping changes behaviour.

The test should sit in the existing table in SpaceGroupFromFile.NamesCommonStructures. It uses a RHOM phase with LATT 1 and the five rhombohedral-axis operators of No. 166: the cyclic permutations Z,X,Y and Y,Z,X, and the three negated transposes. It expects the name "R -3 m:R" and 12 operators, which are the six proper operations doubled by the centre of symmetry that a positive LATT implies. This pins the case that used to fail. The existing HEXA rows, "R -3 m:H" from LATT 3 and "P 31" from LATT -1, stay in the table, so they guard that the exception does not leak into the hexagonal setting.

I should check that the catalogue data used by the tests really has "R -3 m:R" in its RHOM section with a count of 12. Otherwise the new row would fail for the wrong reason.